The map window tracks what the mouse is armed for through a set of separate yes/no flags (painting, range, route, area, centre cross, name deletion, and so on). Nothing stops two of them being on at once, and the web-map checkbox can leave an armed tool in an odd state. Tests set these flags directly, which skips the captions and button states that arming normally sets. What is wanted is one armed tool at a time, which can be asked what kind it is. The view tests should arm tools the way a user does, through their buttons, and then check which tool is active.

Today these view tests read and write the form's mode flags directly. The wheel test asserts `PaintMode` after pressing `BtnPaint`. The timer test sets `RangeMode = true` by hand before it checks that the timer drops back to the standard range. Afterwards it checks `RangeZoom || RangeMode`. The arming test expects `RangeMode` after `TkBtn2->Click()`. With the flags replaced by a single active tool, each of these becomes a question about which tool is active: a paint tool after the paint button, a range tool after `TkBtn2`. Both tool headers need to be included for that.

Setting the state by hand is the real problem, not just a renamed field. Writing a flag skips whatever arming does, so a test could pass on a state the UI can never reach. I could keep a settable `RangeMode`-style accessor over the tool, but that keeps the same shortcut. So the timer test arms the range through `TkBtn2Click`. Order matters here. Arming the range clears the zoom and the drag, which the arming test itself checks. So the click must come before `RangeZoom = true` and the `MAGSTEP`/`MAGUNIT` setup, or that setup would be wiped.

The timer assertion should still pin the end state. The view is back at the standard centre with `MAGSTEP` 1 and `MAGUNIT` 1.0, and the zoom is off. No range tool is left armed, the up-down sits at 500, `Button12` is disabled, and the history count stays at 1. In the wheel test, the paint tool must be active while the arrows are disabled and the wheel still zooms. The arming test keeps its checks: zoom, drag and the timed route are cleared, and the caption reads "辺長". The other tool and press-chain tests, and the project tests that still set `RangeMode` or call `PressPaint`, need the same change.